The graphics and objects source directories are flat, so font code, menu code, base property access and world/screen classes all sit together and are hard to navigate. They are being split into topic subdirectories. Every file that includes those headers must keep compiling against the new locations.

This file includes fontcatalog.hpp and fontpixels.hpp straight from graphics/. It also includes menu.hpp, propaccess.hpp, screen.hpp and world.hpp straight from objects/. Once those headers move into topic subfolders, the old paths no longer resolve and the build breaks here. The fix is to point each include at its new home. The font headers go under graphics/fonts. The menu header goes under objects/choices. The property-access header goes under objects/base. The screen and world headers go under objects/world.

I could add every new subdirectory to the include search path and leave the short names alone. But that hides where things live and risks clashes between headers with the same name. Spelling out the full relative path keeps the structure visible. besttime.hpp, params/varset.hpp, script/quietservices.hpp and text/gxword.hpp stay where they are. I still need to check other sources and the build files for the moved headers. A clean full build is the test that matters.